Smart (seam-carving) resize keeps running to the end even after the preview that asked for it has become stale. On large images or with many seams, this wastes time and makes the UI feel sluggish. A cancelled preview should stop the seam removal and seam insertion loops early, so that the next request can start.

RemoveLoop works through `count` seams, each time running Map, Path and Remove over the planes while `across > 1`. AddLoop computes a single seam up front and then inserts `count` columns, calling Add and Refresh for each. Neither loop checks whether the work is still wanted, so a stale preview runs every seam to the end. The seam loops are the expensive part. The other resize paths also begin polling the shared cancellation flag, between row bands and between the stages of the smart resize. These loops need to take part as well, or cancellation arrives only after the costly work is already done.

I plan to check plat::Cancelled() at the top of each seam iteration, because that is a natural point between whole seams. When it is set, I return 0. The planes are left half-carved on purpose, since the owner drops them and RunStage checks the flag again after the pass. Adding a separate error code would need a look at what callers do with the returned value. A test should show that, once the flag is set, each loop returns 0 before its next seam pass, and that the results are unchanged when the flag is never set.